When a file is written in one session and then opened read-only, path checks in the reading session miss the fast path for groups the writing session created or checked. Those groups count as sound but have no member list, so each lookup below them goes back to HDF5. Reading many datasets one after another from a kept group also asks HDF5 for that group's header address on every call. Repeated reads in a read-only session should cost no HDF5 calls after the first, and damage found along the way should still be reported.

Right now a read-only session finds a member's header address through `knownMember`, which looks in `Memory::members`, the map from group address to its member names. That map is filled only when a read-only session checks a group's index. A writing session clears `members` in `makeChecks`, because it changes groups without keeping their lists. The gap is a group that a writing session created or checked, where the unchanged file is then handed on to a read-only session. `sound` marks the group as checked, so `checkObject` does not look at it again, and its members never get listed. Every walk through it then falls back to HDF5.

My plan is to build the list lazily the first time a read-only walk passes through such a group. I will re-read its header with `checkObjectHeaderAndShared`, and if it carries a symbol table, read the index with `checkMemberIndex` and store the result. I could have the writer keep lists as it goes, but the writer never uses them and would have to track every change correctly. Rebuilding once on the read side costs one extra header and index read per group. Groups of the newer kinds, and objects that are not groups, have no symbol table. Without care they would be re-read on every walk, so I will record them in a new `unlisted` set and ask HDF5 for those every time, as before. A writer clears `unlisted` together with `members`, so nothing stale carries over.

If the re-read header or index turns out damaged, the `Damage` is caught. The group is dropped from `sound` so it gets checked again, and the reason goes back to `checkPathFrom`. There it is pushed under the name of the prefix walked so far, and the walk fails. This only happens when the walk is going by index, so read-write sessions and soft links keep their current behaviour. An empty group gets an empty list and is never treated as unlisted, so a missing member there is reported as missing.

The second cost is `H5Oget_info2` on the starting location in every `checkPathFrom` call. Caching the address inside `FileChecks` keyed by the identifier would be fragile, because identifiers get reused. The caller that holds the group open knows best how long the address stays valid. So `checkPathFrom` takes an optional pointer to the caller's address. A nonzero value counts as already located and the lookup is skipped. A zero value is filled in after the first lookup. A new `checkPathBelow` wraps this. When there are no file checks, or the path is absolute, it falls back to plain `checkPath`, leaving the caller's address as it was.

The kept-group code changes with this. `keptParent` returns a non-const `KeptGroup` and resets `address` to 0 for each newly kept group. `openItem` passes the group's `address` through `checkPathBelow`. Alongside this, the reported path of the kept group lets the checksum check skip asking HDF5 for a dataset's path.

A test should open a file that was written earlier in the same process as read-only. It should read several members of a group the writer made, and confirm that later lookups come from the list. It should corrupt a group's index after the writer checked it and expect damage naming the group's path. It should confirm that a newer-kind group is only re-read once. Finally, it should confirm that `checkPathBelow` fills in a zero address and leaves it alone for absolute paths.